Every line added to the activity log does more string work than it needs to. For each line, the day file's path is rebuilt just to learn whether the open file is still the right one. The line is then copied once more with the CR LF attached before it is written. Logging is frequent, so this per-line cost should go. What lands in the day file, what the view shows, how the log follows the day to a new file, and how a moved, deleted or failed file is handled must all stay exactly as they are.

Right now `AppendToDayFile` calls `DailyLogPath(program_dir_, DateOf(now))` on every line and compares the result with `open_path_` to decide whether to reopen. It then hands `WriteAll` a new string, either `line + "\r\n"` or, when the file was torn, `"\r\n" + line + "\r\n"`. `AddLogLine` also builds its line from temporaries. So a plain line on an open file costs a path string and an extra copy of the line, even though only the date can change and the path follows from the date.

I will compare dates instead. I'll keep an `open_date_` beside `open_path_`, compare `DateOf(now)` with it, and build the path only inside the reopen branch. `open_date_` is set only after `OpenDayFile` succeeds, so a failed open leaves the old date, and `fd_ < 0` still forces a reopen after a close. The once-a-second `OpenFileStillAtPath` check stays as it is.

To avoid the copy, `AppendToDayFile` takes the line by non-const reference, appends CR LF in place, writes, and cuts the two bytes off again. The caller gets its line back unchanged, which matters because `AddLogLine` passes the same line to `view_.AppendLine` after writing. I'll state that contract in the header. `AddLogLine` reserves room for the two extra bytes, so appending them probably never reallocates. The torn case still builds a temporary, but it is rare. On a failed write the path variable no longer exists, so I'll copy `open_path_` before `CloseDayFile()`, since closing probably clears it, and `NoteAppendFailure` still names the path. `AppendTypedLines` has to take each typed line by value to pass a mutable string; it runs once, so that copy is fine.

A test should check three things. File contents must be byte-identical, including the leading CR LF after a torn file. The view must show no trailing CR LF. A date change must still move writing to the new day's file.